The plot command's help ends with a note on how panels and legends are laid out, but setting that note wipes out any footer text the subcommand already had. Both should show in the help, so that no guidance is lost.

Right now `add_plot_command` calls `sub->footer(...)` with only the panel and legend text. CLI11's `footer` replaces the footer rather than adding to it. So anything put there earlier while the subcommand was built is dropped without notice. That earlier text probably comes from the shared option helpers, but that still needs a look. I want the command-specific note first, then a blank line, then whatever `sub->get_footer()` returned before the call.

Chaining literals with `+` needs a `std::string` as the first operand, so I wrap the panel and legend text in one. I add nothing new to the wording itself. One edge case: if no footer was set earlier, the result ends in a trailing blank line; I should check that CLI11's output doesn't look odd. The info command's new statistics note should be built the same way. A test should check that the plot help contains both the panel note and the earlier footer text, in that order.